When the terminal is resized while a prompt line or a dialog field is being edited, the editing is abandoned as if Esc were pressed, and the user loses the input. The prompt or dialog should stay open, be redrawn at its new place, and keep the text and cursor.

Today edit_field takes a fixed column, row and width, and LineEditor keeps them as const members. The comment on on_resize says a key read for anything but a command is answered with Esc after a resize, so that whatever was drawn for the old size goes away. A prompt or dialog therefore closes whenever the screen changes size. With ScreenOverlay, read_key can ask each open overlay to redraw itself instead. But the editor's field still has to move with its owner: a dialog box is centred again, and a prompt moves to a new row.

The owner knows where the field should go, so I let it pass a small FieldPlace by pointer and update it inside its own overlay's redraw. That overlay is older than the editor's, and overlays are redrawn oldest first, so the owner's redraw runs before the editor's. The editor's redraw, follow_place, then copies the place in (keeping the width at least 1), makes the cursor visible again, and draws the field. This means col_, row_ and width_ stop being const. The place argument defaults to null, so other callers still work and their field keeps its old position. I also need to update run_dialog and prompt_line to supply a place. A test should resize while a field is being edited and check that the text survives and that the field is drawn at the new coordinates.